The encoded-polyline command (PE) needs its edge cases pinned down, and they need to behave the same way every time. The cases are a digit sitting right at the terminator offset, data that ends between the x and y of a pair, flag or letter characters where a number is expected, a lone "=" before a flag, and a relative group followed by a pen select. Tests also reach into loose pen fields on the plotter input, which makes them fragile. The wanted result: the pen's position, number, absolute/relative mode and up/down state are read as one pen state, and each of these boundary cases is specified.

Right now the tests read the plotter input's pen data as separate members: `current`, `previous`, `pen` for the number, and `absolute`, which the PE test compares with 0 as if it were an integer. These fields together describe one thing, the pen. I want them read through a single accessor that returns a `PenState` with `current`, `previous`, `number`, `absolute` as a bool, and `down`. The stroke test and the encoded-polyline test then read `pen()` and check `absolute` with `EXPECT_FALSE`. The input class probably needs the matching regrouping. Every other place that touches those members still needs a look, because this test file only covers part of them.

The bigger job is the PE decoder's boundaries, which the current cases leave open. The first is the terminator test. A digit exactly at the terminator offset ends its number, so that number is that digit alone. A digit one below it continues the number. I pin both in base 64 and in base 32, where "7" selects base 32, and in the two groups that are prefixed with other flags. A comparison that is off by one here would misread every number, so this is worth four cases.

Next come the places where the decoder reads without checking. The y of a pair follows its x with no look at the character. If the data ends there, y reads 0. If a flag character sits there, it is taken as a digit of y. So ":" followed by an encoded 3 yields -7560 for y at scale 40, not a pen select. Letters after the data, as in "PUSP0" up to the semicolon, are also read as digits. At scale 12.5 they give a reachable point. At the default scale 40 the point is too far, which should report the PD and PE codes and leave the pen at the origin. Running the same data at two scales separates the decoding from the range check.

I also need to state the rule for where a pair begins. A pair starts only on a number character other than "=", and that includes the first pair. So "=" before a flag or before another "=" makes a PD with no pairs, and the flag is handled after it. "=" followed by a pen select leaves pen 3 selected and no line drawn. A separate check shows that this empty group still puts the pen down after a PU. A relative group runs up to the flag after its last pair, so two pairs around a pen select draw two lines and end at pen 3.

For the other groups, "=" alone fails with the PE code. "<=" fails too: x reads 0, but y needs a number character. A pen-up "<" with x then "=" reads y as 0 and moves the pen without drawing. The test helper takes a scale, so each case carries `k`.

The new test checks lines, codes, pen number, and the final pen position through `run.pen()` for every case. That way a change to any of these rules shows up in the lines drawn, the codes reported, the pen number or the final position. I keep the comments next to the cases so the arithmetic can be followed, for example -5 + 6 × 64 = 379, which is read as -189, and the PUSP0 digits that come out to 123559224.